The "加到预测区" operations report failure as a plain string: empty means success, anything else is a message to show. Callers and tests compare against "" to tell the two apart, which is easy to get wrong. These operations should report success or failure explicitly, with the message carried only on failure, matching how draw-text parsing and the transformation step report errors.

Today addMainResultToForecast, addSpecialResultToForecast and addDualResultToForecast return std::string. They return kSelectRowMessage when k is below 1 or above results.count(), and otherwise an empty string. The main variant forwards writeForecastRow's string, which is selectionCountMessage when the number count doesn't match MainCount. Success is therefore just "empty", so nothing stops a caller from showing an empty message or ignoring a failure. Parsing is already moving to Result<ParsedDrawText>, and checkDrawTextRanges returns a Status, so I will use the same Status/Failure type from text/result.h here. Inventing another convention would be worse.

The three declarations return Status and the comment states that out-of-range k fails with kSelectRowMessage. writeForecastRow must become Status first so the main variant can pass its result on, and its header needs the include. Empty-brace returns still mean success. UI callers probably compare against strings and need a look. The tests should check that add(0) and add(2) carry kSelectRowMessage in error() and leave the fields untouched, and that add(1) succeeds.